The command-line runner reads a model file on its own terms, not the way a model document does. It opens any path and reads all of it, with no size bound. A FIFO therefore hangs it, a link to /dev/zero makes it read forever, and a huge file exhausts memory instead of failing cleanly. The runner and the document should accept and refuse exactly the same paths and report the same errors: only regular files, refused if too large for available memory. Otherwise a model that opens in the app may fail, or hang, in batch runs.

Today `Document::readFileData` holds the careful reading logic inline. It checks the path with `QFileInfo` and gives distinct errors for a missing path, a directory and anything that is not a regular file. It then computes a bound: available memory divided by `memoryPerFileByte` (8), capped at `maximumReadBytes` (just under the int maximum). A file larger than that bound is refused with a malloc error before anything is read. Otherwise it reads `file.size() + 1` bytes, then continues in `readStepBytes` chunks of 1 MiB while the data stays within the bound. A file that grows past the bound is refused, and a read error gives the reading-failed error. The runner's `readModelText` does none of this. It calls `readAll` and guesses UTF-8, else UTF-16.

Because `QFileInfo` follows symlinks, a link to /dev/zero reports not-a-file and is refused before it is opened. That is the behaviour the runner lacks. The runner probably should not depend on the document class, since that lives in the appkit layer with windows and sheets. So I am moving the whole body unchanged into a file-reading function in the foundation files layer, next to the file-writing helpers. `Document::readFileData` then just forwards to it. With that, this file no longer needs the error headers, `QFile`, the available-memory header, `<algorithm>`, `<limits>`, or the three constants. `QFileInfo` and `QDir` stay included, because the rest of the file presumably still uses them; I should confirm that when trimming.

On the runner side, `readModelText` returns an optional string and takes an error pointer. It reads through the shared function, then decodes with the same routine the model document uses, so the UTF-16 fallback follows the byte-order mark rather than a blind guess. If decoding fails, it reports the model-file-to-string error. The settings code is getting the same not-a-regular-file guard in its own way, because settings files have their own 64 MiB cap and recovery path. I'll leave that separate rather than forcing it through this function.

Since the logic moves verbatim, the document's error kinds and bounds should not change. I still want to check the moved function's error codes against its new includes. The tests should cover the shared function directly. A missing path and a directory should give their specific errors. A FIFO and a symlink to /dev/zero should be refused without blocking. A normal file should come back byte for byte, and an empty file should give an empty array rather than an error. A runner-level test should show that a FIFO model path fails promptly with an error message.